In puzzle mode, a move that differs from the stored solution move is always rejected as "Incorrect move!", even when it is another equally valid solution. Such alternative solutions should be accepted and the play should continue. A real miss should still count against the puzzle.

Right now GameSession::playMove compares the played move with the hidden next move. On any mismatch it marks the puzzle with FlagFailed through setPuzzleFlags if the document is a puzzle, posts the "Incorrect move!" message and returns false. Only an exact match reaches revealNode. So a puzzle that has several winning moves punishes the player for finding one that is not stored. I want to keep the exact-match path as it is. On a mismatch I first ask the puzzle controller, through playOtherSolution(next, move), whether the move is an accepted alternative. Only if it is not do I treat the move as a miss.

I also want the failure bookkeeping in the puzzle controller rather than having the session set flags directly. So I call missed() instead of setting FlagFailed here. Helped solves are now retried and are not counted as solved. The rest of that bookkeeping probably lives in missed() and in the tables, and still needs a look. Tests should cover three cases: an alternative solving move is accepted without any failure flag, a wrong move still fails, and the exact move still reveals the node.